In the right-to-left dashboard, the friends strip does not line up with the "Friends" heading above it. The first friend should begin exactly where the heading begins, at the card's start edge, with the gap between friends falling on each friend's end side. As it stands the strip appears inset from the heading, so the card looks misaligned in mirrored layouts.

The existing test before this one already checks that the name and library texts resolve to Qt::AlignRight, so the dashboard is being checked in a mirrored, right-to-left layout. The friends strip probably puts its inter-item gap on a fixed physical side, something like a left or right margin or padding on each friend, instead of a start/end-relative one. In a mirrored layout that gap then sits before the first friend, pushing it away from the card's start edge, while the heading is flush with it. I still need to look at the QML for the strip. The fix I want is to make the gap follow layout direction, either by using the container's spacing or a start/end-relative margin, rather than special-casing RTL. The left-to-right appearance should stay as it is.

The test builds a DemoDashboard at width 1200, shows it, and waits up to 30000 ms until three items named "friend" exist. It maps each friend's right edge and the "friendsHeading" right edge into page coordinates. I take the friend with the largest right edge with std::max_element, which means adding the algorithm include, and compare that edge to the heading's. Picking by geometry avoids relying on the order in which items appear in the visual tree.